Copying many small files with copy-ahead turned on is slower than it should be, most of all inside a virtual machine. Each row costs several wake-ups of every waiting thread, plus several extra file lookups before any data is read. With small files, that overhead outweighs the copying itself. The copy-ahead path should keep its present guarantees: rows commit in order, a source that an earlier row overwrites is not used stale, and the memory and byte limits still hold. What it should lose is the per-file thread and file-system traffic.

Right now every wake-up goes through a single condition variable, `changed`, and each one is a notify_all. That covers a worker handing over a row, a `Drop`, and the turn moving at the top of `CopyAtTurn`. Every idle worker and the waiting turn wake each time, look at the state and mostly go back to sleep. On top of that, `Prepare` does several lookups for every row before it reads a byte. It calls `RegularFileId` on the source. In `MayCopyAhead` it compares `IdOf(slot.to)` with the source id, runs `canonical` on the source and takes `IdOf` of its parent. It then calls `FactsOf` to reserve the byte count up front. It also drops and retakes the mutex an extra time even when there is nothing to free. For small files those context switches and stat calls are the cost, and a virtual machine makes wake-ups dearer still.

I'll split the signalling into two condition variables. Workers wait on `workToDo` and count themselves in `idleWorkers`. `WakeWorkers` notifies them only when someone is idle, `CanClaim` holds, and at least half the window ahead of the turn is free, so one wake-up yields a batch of claims rather than one. The turn waits on `rowHandedOver`. A worker notifies it only when the row it hands over is the one recorded in `awaited`, or when copying ahead has stopped. Both waits on it are `wait_for` with `kProgressInterval`, so a missed notification costs at most one interval. That includes the loop that waits for every Preparing row to finish. `CopyAtTurn` now sets `turn` under the lock it takes anyway, after `CheckCopy`. Once it has taken its row, it advances `turn` to position + 1 and wakes workers.

For the folder check I'll stop resolving the source's real path. Instead I'll look up the lexical parent folder (using "." when it is empty) against `destinationFolders`. Folders found plain go into a cache with their own mutex, so repeated rows in one folder cost nothing and the lookup never holds up the turns. The per-row source id goes away. `PreparedCopy::Source()` gives the device and inode of the file actually opened, and the turn compares that with `target.sourceId`. A source that became an earlier destination by another path, or that is its own destination, then shows up as a mismatch and is copied again at its turn. I prefer this to keeping `canonical`, because the mismatch catches those cases whatever the path.

Bytes held are now counted from `slot.copied` when a ready row is handed over, not from a size looked up beforehand. Copies still in flight therefore do not count against `bytesAhead` until they finish. Dropped or discarded results go straight into `unwanted`, and the mutex is dropped to free them only when there is something to free. Both `watch` calls move inside the copy-ahead branch, so rows read at their turn are not reported.

Other code changes alongside this. The platform layer gains `PreparedCopy::Source()`, with a stub elsewhere. The POSIX side opens the source non-blocking, so a named pipe swapped in is refused and does not hang a worker. Times for unnamed copies are set off the committing thread, and `sync_file_range` starts writeback early. Virtio and Xen disks are no longer treated as writing one at a time. Whether anything else read `slot.sourceId` or relied on the turn being set before `CheckCopy` still needs a look.

Tests should pin down several things. Rows commit in order with many small files and several workers. A row whose source an earlier row overwrites through a different path is copied again, not committed stale. A row that is its own destination behaves as before. Dropping rows and cancelling during preparation still finish without hanging. Stopping for lack of room still lets the turn proceed, and the byte limit stops new claims once handed-over bytes reach it.